The busy-port behaviour of the serial link is only checked between two driver objects in the same process. Nothing confirms that a port the driver holds is also closed to plain opens by other code, or that the driver refuses a port held by a separate program. The driver should fail with the usual "Failed to open communication port" text, then succeed once that program lets go.

Today BusyPortFailsWithTheText opens the pty side as COM77 through `first`, checks that `alias` cannot open it, exchanges data with the peer, closes `first` and sees `alias` open again. That covers exclusivity only inside our own driver. I also want to check from outside. While `first` holds the port, a raw `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK should fail with EBUSY. That is probably the driver's exclusive mode, given the termbits include. Root is allowed past that kind of exclusivity, so I guard the check with `geteuid() != 0`. I close the fd if the open succeeds so a failure does not leak it. For the errno check I need `<cerrno>`.

The second half runs a real other process. A small Python peer script holds the pty and prints "locked" when it is ready. I wait up to 5000 ms for that line so the open attempt does not race the lock. Before that I close `alias` so the port is free of our own holders. Then `first.Open()` must fail with exactly the COM77 message, and it must succeed after `holder.Stop()`, which shows the refusal comes from the holder.